The number-parsing tests build many long inputs by hand: a prefix, a long run of one repeated character, then sometimes a suffix, all glued together with string concatenation. This happens in the exponent-saturation, many-digits and radix-overflow tests. The pattern is noisy and makes it hard to see at a glance how many digits each case has and what follows them, and that count is the whole point of these tests. I want these inputs written in one consistent, readable form. No test case may change meaning, and no expected value may change.

Many parse tests depend on inputs of an exact length. ExponentDigitsSaturateAt9999 builds "." plus 9990 zeros plus "1e", and "1" plus 9990 zeros plus "e-". DigitsBeyondAnyLimitAreStillCounted builds "0." plus 40000 zeros plus "5". RadixDigitsStopAtSixtyFourBits builds strings like "&H1" followed by 15 or 16 zeros, "&O1" followed by 21 sevens, and "&B1" followed by 31, 32, 63 or 64 zeros. Each one is written as a literal plus a std::string(count, ch) temporary, sometimes with another literal after it. It works, but the count sits in the middle of a string constructor and the suffix is tacked on separately. In the radix table, where cases that differ by one digit sit side by side, the important number is hard to pick out.

I'll add a small helper in the file's anonymous area next to ParseCase and expectParses. It takes a prefix, a count, a repeated char, and an optional suffix, and returns the joined string. That puts the varying numbers in the same place on every line. Inside, it copies the prefix into a std::string and calls append(count, repeated) and then append(suffix). That builds the result in one buffer, without the chain of temporaries that operator+ creates. Prefix and suffix are std::string_view, so string literals pass without allocation, and I need to include <string_view>. The suffix defaults to an empty view, and appending an empty view is a no-op, so the two-part cases like "&H1" plus 15 zeros need no third argument. The name run is short but descriptive enough, and a one-line doc comment will say exactly what it produces.

I considered a broader helper, or a variadic concatenation function, but every case here fits the same shape: prefix, repeated character, optional suffix. A narrow helper reads better. Some cases stay as they are. Inputs built from the named constants sixteenF and sixtyFourOnes, "&H000" plus sixteenF, and manyDigits plus "e-9999" are already readable through those names. tiny and huge still get "9999" and similar appended with +, because those variations are the subject of the test.

The equivalence has to be exact. "." + std::string(9990,'0') + "1e" becomes run(".", 9990, '0', "1e"), and that is the same characters in the same order. The same holds for huge and for the 40000-zero fraction. In the radix table each case keeps its prefix, count and digit: &O2 with 21 zeros, &O7 with 21 sevens, and &O with no leading digit and 21 sevens. That last one needs only the two-character prefix "&O", and it still maps to 9223372036854775807. I'll check every count and character against the original line, since an off-by-one here would silently test a different boundary. The 64-bit radix tests exist precisely to find that kind of boundary.

There is one string_view detail to confirm. Building std::string(prefix) from a string_view uses the explicit constructor, which is fine in a return expression. The default argument {} gives an empty view, not a null pointer that some function would dereference.

No production code changes. The tests should pass exactly as before, with the same expected values: 1e8L, 1e-9L, 0, -1, the powers of two. A passing run is the confirmation that the inputs are unchanged. If any case flips, I'll treat that as a transcription error in the count or character, not as a parser bug.